Every FETCH currently redoes per-statement and per-cell work that could be settled once. It compares each INTO variable's type name against text, ntext and image, and it works out the type kind of each column and target again for every cell. I want fetching to be cheaper with no change in behaviour. Fetching into text, ntext or image must still fail with error 16927. Every other character and binary type must still receive the value, with the usual padding and truncation.

In `EngineSession::fetch`, every INTO variable's type name is compared against "text", "ntext" and "image" on every FETCH, even for int or datetime targets. For each kept cell, `assignWholeNumber` and `assignStoredDateTime` then call `kind()` on both the column's `SqlType` and the target's. The column kinds are fixed once the cursor is open, so I will store them in the `Cursor` next to `names` and `types`. They are filled at OPEN and cleared with the others when the cursor is reopened. The target kinds I compute once per FETCH into a small buffer, mirroring the existing `targets` array: eight entries on the stack, a vector past that. The name check then runs only when the kind is String or Binary, since text, ntext and image fall under those.

The helpers get overloads that take the kinds. The `SqlType` versions forward to them, so other callers keep working. Both helpers currently write in place through `target.data()`, which is the detaching accessor. When the variant isn't shared I can write through `constData()` instead, which has the same effect as `QVariant::setValue`.

The risk is a wrong kind gate that lets text, ntext or image through, or that starts rejecting types that should work. The test should pin error 16927 and its line for each of the three types from inside a procedure. It should also fetch into char, varchar, nchar, nvarchar, sysname, binary and varbinary, checking the padding (for example, binary(2) showing 0x0100) and the non-padded values.